In the message viewer there is no way to search a loaded file. To find a segment I have to expand the structure tree and read it by eye, which is slow on long interchanges. I want Ctrl+F to open a find bar. It should stay hidden until asked for and must not disturb the usual layout. Ctrl+G and Ctrl+Shift+G should step to the next and previous segment whose text, as it stands in the file, contains what I typed. Letter case should be ignored and the search should wrap at the end. I would also like Ctrl+C in the tree to copy a segment's raw text.

Today the form has the structure tree, the segment and field detail panes, and the problems dock, but nothing that searches. SelectTreeNode already opens the nodes above a node, selects it and shows its details, so a search only has to compute a node index and hand it over. The text to match against should be the segment as it stands in the file, so a query like a tag plus a value works. A line break inside a segment in the file is not part of its text. Matching what the tree displays would miss values.

I plan a find bar as a QToolBar, tbFind, holding a label, a line edit edFind, a result label and a close action. It stays hidden until Ctrl+F. It needs three View menu actions after a new separator: Find..., Find next and Find previous, with Ctrl+F, Ctrl+G and Ctrl+Shift+G. The next and previous actions are reused as toolbar buttons, so the toolbar can only be filled after CreateMenus makes them. FindSegment(forward) searches from just after the selected node to the end, then wraps to the start. MatchIn returns the first or last segment in a range whose raw text contains the query, ignoring case. FindIn drives it in either direction, and FindSegment returns false when nothing matches so the result label can say so. A sole match must still be found again from itself.

For copying, I install event filters on the tree and both detail memos. CopyTreeNode puts a segment's raw text on the clipboard, or the node's label for non-segments. CopyDetails covers the plain-text panes, and the headers need QLineEdit and QToolBar forward declarations.

The tests should pin down several things. The menu list gains the new entries and shortcuts, and tbFind starts hidden. Ctrl+F shows the bar and focuses edFind. Return and Shift+Return in edFind step forward and back. Ctrl+G moves between the two NAD segments and wraps, and Ctrl+Shift+G goes back. A query spanning a line break in the file still matches, and a non-ASCII query matches regardless of case.